The mode codes (kMoving, kCopying, kMoveBase) and mouse-button flags (MK_LBUTTON, MK_RBUTTON) are nested inside the BoardInput class. Code that only needs these values, such as the view, tests and benchmarks, still has to name that class. They should become plain named values of their own that any of this code can use, with the same meanings.

Today every caller spells these values through the class. The benchmarks call BoardInput::MK_LBUTTON and compare m_nCommand with BoardInput::kMoving. The view's ID_LAYER_MOVE update checks BoardInput::kMoveBase. The tests use the same form. I want them in a board_input namespace so the values stand apart from the input handler. I could keep aliases inside the class, but that leaves two spellings in use, so every caller switches at once and the class scope is not kept.

m_nCommand is an int that holds both these mode codes and command ids like ID_INPUT_LINE, ID_INPUT_TER and ID_INPUT_CUTTER. That int field is why the values should not change. The flags are still OR'd with other flags in the test helper's Click. The two benchmarks, the input tests, the view's key, edit, display and input tests, the user-session test and the view code all need the new spelling. The existing tests already check rigid moves, copy runs and the Delete gating. If they still build and pass, and the BM_RigidMove guard against SkipWithError still holds, nothing has broken.